Writing a log line to a file is costly today: each line probably opens the file by its full path, locks it, appends, and closes it again. Busy loggers pay that on every line. We want the log file kept open between lines, so that a line costs little more than a lock, a status check and the write. Other processes share these files and may roll, delete or replace them at any time, so lines must still land in the file the path currently names and never in a renamed archive.

The existing AppendFile stores a path and drops its descriptor on Close, and the log sink gives each file a turn through a per-path PathState mutex. Probably every line therefore reopens and walks the whole path. Simply keeping the descriptor open does not work. If another process rolls the file, we would go on appending to the archive. So each turn has to confirm that the name still refers to the file we hold open.

I'm adding a KeptAppendFile. It keeps the file descriptor open, plus an O_PATH descriptor for the folder. Lock converts the path only when the path changes. It then tries flock with a back-off that starts at 20 microseconds and doubles while the pause is under 2 ms, until the timeout runs out, in which case it returns kErrorSharingViolation. Under the lock it runs fstatat on the name relative to the held folder and compares device and inode. That one status call also gives the size, which is reliable because every writer appends under this lock. If the name points at a different file, Lock closes, reopens and tries again, giving up with kErrorSharingViolation after 64 rounds.

Edge cases I need to cover:
- A path with no slash uses "." as its folder, and a path whose only slash is the first character uses "/".
- An empty file name means path not found, and so does a missing folder.
- Symlinks are refused through O_NOFOLLOW, and files that are not regular are refused.
- All descriptors are close-on-exec.
- Append cuts off a partly written record.
- Close is used after a rename made under the lock.

The class is not thread-safe, so the PathState turn has to serialise its use. That means the sink side needs to reach PathState and hold one of these per path. Tests should pin down that writing continues into a freshly created file after a roll, a delete or a replace by another writer; that the lock times out correctly; that the reported size is right; and that writes follow a folder that has been renamed away.